Formatted messages from looked-up texts come out garbled on Linux. glibc's printf misreads the "%I64d" those formats carry, prints "I64d" and shifts every later argument. Every localized format should be read the way the runtime's own print engine reads it, with the same output on every platform.

This file has its own variadic Formatted helper that forwards to FormatTextV. Other files have their own snprintf wrappers as well. FormatTextV itself uses vsnprintf, so any looked-up format with "%I64d" goes wrong under glibc. It reads "%I" with a 32-bit argument, and every argument after it shifts. I am moving FormatTextV onto the library's CodeFormatPrint and adding a shared variadic FormatText beside it. Each local wrapper goes, so every call site takes the same path and none can fall back to the C library's printf.

Here the colour-range error (n > 9999) calls FormatText directly, and I drop the cstdarg include. The engine stops at the last whole UTF-8 character that fits, so the buffer starts at 256 bytes and doubles until a full character's worth of space remains, up to 1 << 28 bytes. Tests should cover both languages of a looked-up "%I64d" format with 64-bit arguments, text longer than the first buffer, width and precision specifiers, and an empty format.